The listen session only takes a bit rate and reports data frames. It cannot pick which interface to open (including the simulated bus), cannot open listen-only, and gives no reason when an open fails. It never surfaces the controller's error events or bus status. A late open result from a session that was already closed also looks the same as a result for the current one. I want the GUI to choose the interface and listen-only mode, see why an open failed, get error events kept apart from data frames, and see the controller's status while a session is open.

Today ListenThread::openDevice takes one quint32 bitrate. It closes any previous session, stores the bit rate under the mutex and starts the thread. run() copies the value under that lock and opens the adapter. The result goes out as a bare openSuccess or openFailed with no arguments. Frames go out through receiveMsgSignal and nothing else. The GUI therefore cannot tell which open a result belongs to, cannot learn why an open failed, and gets no error frames or controller status at all.

I'll replace the single bit rate with an OpenOptions struct holding the bit rate, whether to choose an interface, the interface name and listen-only. I keep the old openDevice(quint32) as a thin overload so existing callers still work. Each open increments an atomic sessionNumber and returns it. openSuccess and openFailed carry that number, so a stale result can be dropped. openFailed also carries the library's reason text.

Some library calls may be missing, so I go through an AdapterCalls table and check each call before using it. If listen-only is requested and the library has no way to set it, the open must fail with a reason. Opening in normal mode instead would acknowledge and send error frames on a bus the user meant only to watch. When setListenOnly exists I call it for normal mode as well, so an earlier listen-only setting does not carry over.

Error events get their own signal, errorEventSignal, and are never mixed into receiveMsgSignal. Each read pass takes a bounded number of them so that a flood cannot starve data frames. Status is polled at most five times a second into a BusStatus guarded by the now-mutable mutex. busStatus() returns it and sessionBitrate() reads an atomic, so both can be called from any thread. closeDevice() has to reset the status and the open bit rate. The constructor registers CanMessage as a metatype so it can cross threads.

MainWindow needs an interface combo box and slots that take the new signal arguments. Tests should pin down several things. Library timestamps should pass through, and a frame without one should get a wall-clock stamp. A large burst of error events should all arrive, in order, apart from the data frames. Status should be published while a session is open. The open options should reach the library.